Two tests in the mouse-editing suite open with the same four lines of setup. Each makes a joint at (0, 0), adds a member with both ends at that joint, sets SheetKind to 13 and sets ActiveJoint to 1, so the next two clicks place the member's ends. The copies can drift apart, and the purpose of the lines is not stated anywhere. I want that starting state defined once, with a name and a short comment, so both tests plainly share it.

Today DrawingKeyPlacesTheMembersEndsAtFoundOrNewJoints and AClickBeyondTheJointLimitPlacesAndMovesNothing both build the same state inline. They call b.joint(0, 0), then b.member(a, a), and set b.s.SheetKind = 13 and b.s.ActiveJoint = 1. The resulting state is a member whose two ends still sit on joint 1, with its page's drawing key pressed, so the following clickTwice places those ends. The second test keeps the joint index a and uses it later, while the first ignores it. I'll move the four lines into a protected fixture helper next to Px, Py and clickTwice, called memberOnItsDrawingKey, and have it return the joint so the second test can still bind a. The first test just calls the helper and ignores the return value.

I don't want the helper to also make the clicks. The two tests click different points, one near the origin and one past the joint limit, so clicking belongs to each test. Keeping the setup separate also lets later tests use the same starting state and then do something else. A comment on the helper spells out what the state means, since SheetKind 13 on its own is hard to read. Nothing about what the tests exercise or assert changes. They should still check the joint count and member ends in the first test, and the single refusal message quoting "X: Coordinate 200000" in the second. This follows the same tidying seen elsewhere, such as the shared comma-to-point parsing and the now-public Within helper, and touches no production behaviour.